The menu lists download (D), upload reply (U), new-file scan (N) and file areas (F), but pressing those keys only redraws the menu. E gives its conference reminder and never downloads a packet before logging off. Callers should be able to use these packet and file commands from the menu, and N and F should still respect their configuration switches.

Right now the menu dispatch handles C, H, P, L, S, T, G, E and the rest, but D, U, N and F have no case, so their keys just show the menu again. The header comment says the same, and that note has to go. E only calls RemindConferenceSetup. I'm adding includes for the download, file-list and reply-packet units and cases in the dispatch switch. D calls DownloadPacket and U calls UploadReply, with no switch check. N is guarded by EnableListFiles and F by EnableFiles, matching how P, L and S check their own switches. I'm leaving a comment on D: the kit counts inactivity only while it waits for a key, so a long packet build can't trip the inactivity limit, and I don't need any timer handling here.

For E, I'm making RemindConferenceSetup report whether it stopped the command. If it did, E ends there. Otherwise E sets session.flags.download_then_logoff and calls DownloadPacket, so the download side knows to log off afterwards. That means changing RemindConferenceSetup's signature and its other callers. The flag also has to exist in the session flags, which I still need to check. DownloadPacket is only an empty stub for now.

Tests should cover:
- D, U, N and F each reach their handler.
- N and F do nothing when their switches are off.
- E with a reminder that stops it leaves the flag unset and does no download.
- E without that reminder sets the flag and downloads.